The data grid has two gaps. A new row started by code, rather than by the Insert or Down key, shows in the wrong place: an Append from code shows before the current row instead of at the end. Hiding, showing or relabelling a field after the dataset opens only reaches the grid through a deferred recheck after opening. A relabel does not refresh the titles, and later changes are missed. The new row should always show where it will be once posted, and the columns should follow field changes at once.

Today the grid works out the new row's position itself. It remembers `lastRecNo_`, updating it on scroll and in `dataSetChanged` outside insert state, and it sets an `appending_` flag inside its own `insertRow`. When the state turns to dsInsert, `editingChanged` puts `insertRow_` at the end if appending or empty, otherwise at `lastRecNo_ - 1`. That guess only holds when the grid started the insert. A `ds->Append()` from program code leaves `appending_` false, so the row lands before the current one. The grid is duplicating knowledge the dataset already has: it knows its own `insertPos`.

So I will let the dataset report it. It gets a read-only `InsertRecNo()`, which is insertPos + 1 in dsInsert and otherwise 0. `currentDataRow` returns `InsertRecNo() - 1` while inserting. `value` and `moveToRow` take the insert position from `currentDataRow` instead of from the cached member. In `moveToRow` that read has to stay ahead of `CheckBrowseMode`, because posting ends the insert. With that, `lastRecNo_`, `insertRow_`, `appending_` and `insertRow(bool)` can all go, and the key handler calls `Insert()` and `Append()` directly. Keeping the flag and also trying to detect code-started appends would be guesswork. Asking the dataset is exact for code and keyboard alike.

Row reading has the same kind of dependency. `storedRow` read in place only in dsBrowse, and `dataSetChanged` refilled `rowCache_` only in browse, so while editing the grid painted from whatever was cached. I will make `TRecordView` accept dsEdit and dsInsert. In dsEdit it reads the pending edit buffer for the row being edited. `storedRow` then reads whenever the state is browse or the link is editing. The cache is only needed while controls are disabled, so `dataSetChanged` always sizes it to `RecordCount()`, or 0 without a dataset. Rows past the insert point are shifted down by one in `value`, so indexes stay within the real records.

For fields, the deferred `QTimer::singleShot` recheck in `ActiveChanged` was a workaround for AfterOpen handlers that hide fields. It misses anything done later. It also compared only field names, so a relabel changed nothing. `TField::SetVisible` and `SetDisplayLabel` will tell the links through a new `LayoutChanged` event, and the grid gets a `layoutChanged` handler. With default columns whose visible set differs, it rebuilds them. Otherwise, for customized columns or a pure relabel, it calls `columnsChanged` so the titles resize. I still need to check that `columnsChanged` re-reads DisplayLabel for default column titles rather than keeping a copy. I pull the name collection out into `visibleFields()` so `fieldsChanged` and `layoutChanged` share it. Once the notification exists, the timer can go.

For edge cases: Insert on an empty dataset should give row 0. Append should give the row count. Insert in the middle should give the current row's position. A cancel or refused post must leave the grid on the right row. Moving away from an inserted row must still subtract correctly for targets below it. The header comment should describe the new behaviour, and the `rowCache_` note should now say the cache serves only while controls are disabled.

Tests should pin down a code-started Append showing at the end and a code-started Insert showing before the current row, with the inserted row's live values in that slot. They should check that hiding a field after open updates the default columns immediately, without running the event loop, and that relabelling updates the title and its width. Rows other than the current one should still show correct texts during edit and insert, and the edited row should show its pending values.